When replacing the program's executable fails, the failure reason names only the step that failed, such as "cannot keep the old file" or "cannot put the new file in place". It never says why. That leaves a user or maintainer guessing whether the cause was a directory in the way, a cross-device move or a missing file. The reason should add the operating system's own explanation after the step.

Today ReplaceExecutable fills ReplacementResult.reason with a fixed phrase for each step: keeping the old file, moving the new one in, or copying the old file's permissions onto the new one. The underlying filesystem call fails with an error the system can describe, but that description is dropped. I want the reason to read as the step phrase, a colon and a space, then the system's message, such as "Is a directory", "Invalid cross-device link" or "No such file or directory". The download's failure reason gets the same treatment for "cannot store the data: No space left on device", so both messages should probably be built the same way. Whether that means a shared helper still needs a look.

The message text should come from the error code the failing call reports, not from errno read afterwards. Other calls could overwrite errno in between, and a std::filesystem error code already carries the message. These file-replacement tests keep their scenarios and only tighten the expected strings. A folder sitting where the old file is kept gives "Is a directory". A new file on another device gives the cross-device message. A missing new file fails at the permissions step with "No such file or directory". The tests still check that the target is left untouched in every case, so adding the message must not change which step runs or the cleanup afterwards.